Loading settings.ini's [Options] section takes the numbers as written. A hand-edited or damaged file can give a negative or huge autosave interval, or font sizes the options dialog never offers, and the program then runs with them. Font sizes read outside the dialog's range should be brought into that range. An out-of-range interval should fall back to its default. An interval of 0 must still mean never.

At present LoadOptions reads "AutoSave Interval", "List Font Size" and "Lists Font Size" with ReadInteger and stores whatever comes back. Only a missing key gets the defaults of 5, 11 and 10. The header comment only says each key gets its default. Nothing stops a value like -3 or 100000 reaching the timer or the fonts. The layout loader is gaining the same kind of checks, using range constants and a fallback-on-out-of-range helper. I use the range constants the dialog relies on (MinFontSize, MaxFontSize, MaxAutoSaveInterval), probably declared alongside the layout ones, so the check and the dialog cannot drift apart.

The two kinds of value are handled differently on purpose. A font size that is too large or too small is still a clear intent, so std::clamp fits it to the nearest edge, and that needs <algorithm>. An interval outside 0..MaxAutoSaveInterval more likely means garbage. Clamping a negative number to 0 would quietly switch autosave off, so such an interval falls back to the default of 5 instead. 0 stays valid and keeps meaning never. The header comment on LoadOptions has to say all this. Tests should pin down four cases: font sizes below and above the range come back as the bounds, intervals of -1 and MaxAutoSaveInterval+1 give 5, 0 and MaxAutoSaveInterval are kept, and missing keys still give 5, 11 and 10.